The test sources and headers do not follow the project's formatting style. Some calls wrap early even when they fit the line-length limit, others run past it, and trailing comments are misaligned. Bring the code to the configured format so that the formatter check stays clean and diffs show only real changes.

In this test, the first `messageBox` call inside `EXPECT_EQ` is split across two lines even though the caption, text, icon and buttons fit on one line at the project's column limit. Other files have the same problem. The `messageBox` declarations and overrides break after `text` rather than after `icon`. A `duration` expression in `ElasticNetworkModel` is wrapped even though it fits. Some long `EXPECT_EQ` lines go past the limit, and trailing `///` and `//` comments do not line up. This probably comes from earlier hand edits that never went through the formatter, and I will check whether include order in the atom test is also part of the configured style.

I will run the formatter over all affected files and not fix them by hand, so the results match the tool exactly. This is only a layout change. Nothing about arguments, expected answers or behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no changes when run again.